Every benchmark program builds its own window for the file view by hand, with the same four lines each time: a 900×600 frame, a CFileView inside it, and a vertical sizer that stretches the view. The setup should live in one place so the benches stay identical and are easier to maintain.

Right now this bench's main, like the three other benches, creates a wxFrame titled "bench" at 900×600. It puts a CFileView in that frame and adds the view to a vertical wxBoxSizer with wxEXPAND. Then it shows the frame and calls OnInitialUpdate. The setup is copied word for word, so changing the window size or the layout means editing every bench. I'll move it into a shared helper in a bench header that returns the view.

I'm returning the view and not the frame because the view is what every bench actually works with. The frame can be recovered with GetParent and a static_cast to wxFrame. That cast holds only as long as the helper parents the view directly on the frame, so I'll keep it that way. One bench also calls CreateStatusBar on the frame, so the frame has to stay reachable.

Once the setup moves out, the wx/sizer.h include goes from this bench and from the other benches that no longer use a sizer. The run itself should not change. The window still needs the same size and stretching, so the timings stay comparable.